Saved lpoptions defaults for a print queue can turn, shrink, shift or mirror a printed report sheet, for example landscape, number-up, position or page margins. A report must always print at its true size and in its place. Only defaults about how the ink is applied should still reach the job, such as quality, colour, tray or media type. The tests also need a queue without a PPD, as a driverless printer would have.

The test helper's PrintServer holds the PDF queue, its output folder and the photo queue. testPrintServer() reads them from VIMAGO_TEST_* environment variables and returns nothing when CUPS_SERVER, the queue or the output dir is missing. The submit path today copies every saved default of the destination into the job and then removes a short blacklist of paper and scaling options. That still lets orientation-requested, number-up, mirror, position and page-left through. I am switching to an allowlist of options that only describe how the sheet is printed. A blacklist would keep missing CUPS options. printDialogPpdDefaults will also return nothing for a queue without a PPD, so the dialog's colour handling can tell that case apart.

To test the driverless case I add plainQueue, read from VIMAGO_TEST_PLAIN_QUEUE. It stays optional: the server check keeps requiring only CUPS_SERVER, the PDF queue and its folder, so any test that needs the plain queue should probably skip when it is empty. The cups-test-server script probably has to create that queue and export the variable; that still needs a look. The tests should check that each turning or moving default is absent from the job attributes while print-quality still arrives, and that the PDF sheet lands at its true place.